Several parts of the tool each hold their own private idea of PLC address labels and limits. The element-address helper splits a label like "D0100" with its own regular expression. It decides that only labels starting with X or Y read as bits, and it hard-codes 255 units per request. The simulator memory file and the argument checks keep their own copies of the same knowledge. When these copies disagree, the same label or count is accepted in one place and rejected in another. The wanted outcome is one shared definition of areas and limits that every part follows.

Today `label` in the element-address helper matches the first label against `^([A-Za-z]+)([0-9]+)$`, keeps the letters, and adds the offset to the digits, padding to the original width. `countLimit` decides whether reads count bits by checking whether the label starts with X or Y, case-insensitively. It caps one request at a local `maxUnits` of 255, with a comment tying that to a two-hex-digit count field. The simulator parser and the argument checks each hold the same facts in their own form, including another copy of 255 as the station limit. A change to the set of areas, or to what counts as a bit area, would have to be made everywhere, and the copies can already drift.

I'm moving the knowledge into shared area and limit definitions. For splitting, I use `Areas::split`, which hands back letters and digits, instead of a per-file regex. The bit test becomes `Areas::readsBits` applied to the parsed area, so a new bit area only needs teaching in one place. `maxUnits` comes from `Limits::maxUnits` rather than being kept as a literal. I keep the local name so `countLimit` reads the same. Making a local helper a bit smarter would only add yet another copy.

There are edge cases to watch. A label that doesn't split must still come back unchanged from `label`. Leading zeros must keep their width. Lowercase x/y must still read as bits. I should check that `Areas::parseLabel` gives an area for which `readsBits` is false on labels it can't parse, and that `Limits::maxUnits` is still 255. Tests should pin the .hi/.lo labelling, the padded offsets, X/Y reads versus writes counting bits, and the exact unit cap.